The helper tests can give misleading results. The check that an undo has finished looks only at the route table and the resolver file. It can pass while the helper still holds a journal, so an undo that is only half done counts as restored. The member-client test processes enter the test namespace and then drop root. When they finish, they try to return to the first namespace, which they can no longer do. The parent test then checks only the child's exit code, so a crashed client can slip through. I want these tests to wait for a full undo and to fail clearly when a client dies abnormally.

At present `restoredWithin` polls every 10 ms, up to `ms`. It returns true as soon as `routeTableInside()` equals the expected table and `resolvBytes()` equals `kResolv`. The helper probably writes and removes the journal that records what it changed as a separate step. That means the routes and resolver can look right a moment before the journal is gone. A test passing through that window would report success even if the helper never cleans up its journal. So "restored" should also mean no journal is left. I'll add `heldJournals().isEmpty()` to the same condition, inside the same polling loop, so the timeout covers all three. The comment needs the same update. I need to confirm that `heldJournals()` reports what the helper still keeps for the test's namespace and nothing else.

The two disabled client tests, `DISABLED_ConnectAsMemberUntilKilled` and `DISABLED_ConnectAndDisconnectAsMember`, build an `Inside` on the stack, then call `awayFromHome()` and `dropTo(kUser, {kGroup})`. When that `Inside` goes out of scope, its destructor presumably tries to re-enter the original namespace. After the user change there is no privilege to do that. The step can only fail, and depending on how `Inside` handles that failure, the client may abort or end in some other way. One option is to restore the namespace before dropping privileges, but the client has to stay inside to do its work. Another is to give `Inside` a "don't return" mode, but that means changing a shared helper for the sake of two callers. The simplest fix is to allocate it with `new` and never delete it, with a comment saying why it is never left. The process exits from inside the namespace anyway, so nothing is lost. In the kill test the client is killed by a signal, and this is still worth doing there for consistency.

In `MemberConnectsAndDisconnectsThroughTheHelper`, the parent checks `exitCode()` and looks for the passed banner. If the child crashes, `exitCode()` is not meaningful. An earlier assertion on `exitStatus()` being `QProcess::NormalExit`, with the output attached, makes a crash show up as what it is rather than as a confusing code mismatch. The kill test deliberately ends its client with a signal, so it must not get this check.

The `reg.write` call in the phone-book test is only reflowed to one key per line. Its behaviour stays the same.

What these tests should pin down is that an undo is complete only when routes, resolver and journals are all back to their start state within the deadline. They should also pin down that a member client runs to a clean, normal exit after connecting and disconnecting as the unprivileged user.